On a server backend, if the connection drops while a transaction guard is open, the next statement quietly reconnects and runs on its own. The server has already rolled back everything done before the drop, but the later statements in the guard each commit by themselves. The result is a partial write that nobody asked for, while the caller believes the work was one unit. Instead, once the connection is lost inside a guard, every later statement in that guard should fail with a connection-lost error and the commit should report failure, so nothing of the transaction is kept. Once the guard is gone, the next action should connect again as it does today.

Today `ServerLink::reconnectIfLost` sees `CONNECTION_BAD` and calls `PQreset` at once, whatever state the caller is in. Outside a transaction that is fine. Inside one, the server has already ended the session and rolled back, and the `Transaction` guard does not know this. The guard's next INSERT runs on a new connection with no BEGIN, so it autocommits. COMMIT then has no transaction to end and may even succeed. The atomicity the guard promises is broken without any sign.

My fix is to have the link count open guards. While that count is above zero, `reconnectIfLost` refuses with `kConnectionLost` instead of resetting. The `Transaction` constructor marks itself open and calls `guardOpened`, and a new `close()` helper calls `guardClosed`. A successful `commit` and every `rollback` end in `close()`, and `rollback` is reshaped so it runs `close()` even when the guard was never active. A commit that fails leaves the guard active, so the destructor still rolls back and closes. I considered re-issuing BEGIN after a reconnect, but that would still let the later statements commit without the earlier ones, which is exactly the problem.

There is one edge case. The connection may be lost while no guard is open, and the loss may go unnoticed. If the first guard then simply increments the count, its own BEGIN would be refused, even though nothing was in flight to lose. So `guardOpened` tries a reconnect when the count is zero, before it increments. I am not sure whether a loss that is still unnoticed is caught there, since `PQstatus` may still read OK. In that case BEGIN fails, `isActive()` is false, and the following statements get `kConnectionLost` because the guard is counted. Nested guards only increment the count, so the rule holds for savepoints too. `Transaction` needs friend access to `Database::m_server`.

The test needs a second connection that kills the first one's backend with `pg_terminate_backend`. It should check three things. After a cut mid-transaction, the later inserts get `kConnectionLost`, commit returns false, and the table is empty. After a cut before the guard, the guard is inactive and its insert is refused. After a cut noticed outside any guard, the next guard begins on a new connection and its commit is kept.